Double-clicking a device row opens the setup sheet even while a restore, reboot or firmware upgrade is still running, for example while it waits for a reply. Only one exchange with the devices should run at a time. A double-click during any running command, search, query or re-search countdown should be refused as quietly as a click on a disabled button.

Today DeviceSetup::start guards itself only with its own m_running, searching() and steps().querying(). It does not check countingDown(), and it has no way to know that a DeviceRestore, DeviceReboot or FirmwareUpgrade is running. Those commands keep their running state in their own m_running. While a restore waits for its RestoreReply, no query is under way, so a double-click gets through. The buttons are disabled during a command, but the double-click does not go through them. I want the view to be the one place that knows whether an exchange is running. Each command reports to the view when it starts and finishes, and the view keeps a small list of running commands keyed by the command's pointer.

I am choosing this over giving the view one bool. With a list, a command can report the same state twice without harm, and one command cannot clear another's flag. The view's exchangeRunning() then combines that list with search, query and countdown. DeviceCommand::mayStart and DeviceSetup::start both use it, and each finish clears the command's entry. A test should start a restore, double-click on every tick through its query, its reply wait and the countdown, and check that no sheet opens until the new search ends.